The enumerator lists a drive root's `.Vellory2Versions` folder as if it were ordinary data, so listings, comparisons and deletes can see or act on the backup's own versions. At a drive root this folder should be invisible to wildcard listings and to direct lookups by name, in any letter case. The same name elsewhere must stay ordinary data, and a path reached by hand inside the folder must still list its contents.

Today FindInHostDirectory skips only "." and ".." while reading a directory, and a literal name is looked up directly. So "C:\*.*" returns ".Vellory2Versions" next to "Data", and "C:\.Vellory2Versions" finds it. I plan to hide the folder only when isDriveRoot holds. In the loop, an exact name match is skipped. A literal pattern that matches the name ignoring case gets kFileNotFound with ENOENT before the direct lookup, closing dirFd on that early return. I don't filter in each caller, because the enumerator is the one place that every listing, comparison and delete passes through. Run lines that name the folder get refused separately, through NamesVersionsFolder.

This test should pin down several edges. With only the hidden folder at the root, "C:\.*" finds nothing and reports kFileNotFound. The upper-case literal is refused too. "C:\Data\*.*" still lists its own ".Vellory2Versions" with "." and "..". Listing "C:\.Vellory2Versions\*.*" shows ".", ".." and the dated subfolder, because there the folder is the directory being listed and not an entry at a root.